Text typed into a field of a document's window does not count until the person presses Return. Until then the document does not show as edited. Save, autosave, close, quit and revert all act on the stale value: a save leaves out the typed text, and closing asks nothing. The open edit should make the document edited and be handed over as Return would, before anything reads or judges the document. If a field refuses its value, the command should stop with an alert that says why. Undo should take the typed text back as one step.

Right now `isDocumentEdited()` looks at four things: a lost saved state, the undo manager's change count against `m_savedUndoCount`, `hasOpenChanges()`, and `m_manualChanges`. A field holding text it has not handed over touches none of these, so the document looks clean. The save, close and revert paths read the model as if the field were not there. Revert has a second weakness. `revertWhenRead()` notes the undo change count before reading and compares it afterwards. An undo followed by a new edit brings the count back to the same number, so a change made during the read slips through. Keys typed into a field during the read are never seen at all.

My plan is to let the platform's open-edit tracking (`OpenEdits`) answer two questions: whether a field of the main window holds a changed edit, and whether all edits can be committed. I will fold the first into `isDocumentEdited()`. I will add a public `commitEditing()` that returns false and puts the refusal reason in `*refusal` when a field refuses, plus `commitEditingOrTell()`, which shows the reason in an alert on the window. The save with completion calls it first and answers false on refusal. Revert commits before asking its question, so the question covers what the fields hold. Autosave, close, quit, undo and redo get the same treatment. When autosave meets a refusal, it skips the document and tries again next time instead of alerting over and over. Subclasses get the call too, for export, print and changes of view.

For revert I don't want to patch the undo-count comparison. I am adding `m_changeSequence`, a counter that only grows. `changeStateMaybe()` bumps it whenever the undo count moves in either direction, or when an open group starts to hold a change; it keeps `m_seenUndoCount` and `m_seenOpenChanges` to tell. Document also listens to `OpenEdits::editChanged` for widgets in its own window and bumps the counter there. Changes recorded by hand are deliberately left out. The counter's time is recorded twice a second, so counting it would make a revert agreed to during counting ask again forever. The sequence is taken in the answer callback, at the moment the person agrees, and passed into `revertWhenRead(agreed)`. After the read, I commit the edits again and compare the sequence, open changes and changed open edits. If any differ, the read is dropped and the question comes again.

There are edge cases. A refused value during the post-read commit stays open, and it should still count as a change, which is why `hasChangedEdits` is checked as well. Revert can be reached again while `m_reviewing` or `m_revertReading` is set, and the existing guards should hold. The inspector needs to report its open edit state when the edited location changes, so the tracker learns of edits that end. The revert file needs the `OpenEdits` include, and the localized "EditNotTakenMessage" string has to exist.

Tests should check these things. Typing in a field marks the document edited, and saving writes the typed text. A refusing field stops the save with an alert and a false answer. Autosave skips that document. Undo after typing removes the typed text as one step. An undo plus a new edit during a revert's read makes the question come again. A counter-only manual change during the read does not.